The input checks and their warning messages do not agree on limits. The checks report only "inside or outside the range", so a value sitting exactly on an excluded lowest end (0 where a value must be above 0) cannot get a warning of its own, distinct from a value below the lowest. The lift check uses its own ±largest test instead of the lift's range. The warnings write the largest allowed values as fixed text instead of reading them from the range table. I want each check to know which end a value passed, and every message to name the same limit the check enforces, in the project's unit system.

Right now `range`, `lowest` and `largest` live in this source file. `within` folds everything into a single boolean: it compares against the lowest end, using strict or inclusive comparison depending on `aboveLowest`, and checks `v <= largest(...)`. A NaN fails that last comparison, so it is never within. `rangeText` carries a private lambda that formats whole limits with US thousands separators. The input check in another place cannot tell from a boolean which way a value failed. So it repeats the comparisons in `checkLength` and keeps its own `tooLarge` for the lift. The warning table does not read the ranges, which the header already declares, and cannot reach the number formatting, so its messages do not name the limits the checks use.

I will move `range`, `lowest`, `largest` and the number formatting (as `limitText`) into the header as inline functions, so any message builder reads them from the same place the checks do. In this file I add `standing`, which sorts a value into Within, AtLowest, BelowLowest or AboveLargest. NaN goes to AboveLargest because no calculation can use it. The order of tests matters: NaN or above the largest first, then below the lowest, then equal to the lowest when the range excludes that end. `within` becomes `standing(...) == Standing::Within`. That keeps its old answer for every input, NaN included, because the old strict/inclusive lowest test splits exactly into BelowLowest and AtLowest. `rangeText` switches to `limitText`, and its output should be unchanged.

I could have added a second boolean helper, or returned the failed bound. An enum is better because it lets each caller map the ends to warning ids, or to none where an end cannot be passed. The lift now goes through `Value::Lift`, whose lowest is -kLargestInput, and reports LiftTooLarge at either end.

Tests should cover, for a range with an excluded lowest end such as OrificeSize, that 0 is AtLowest, a negative value is BelowLowest, and a value just above 0 is Within. The largest value itself should be Within for both unit systems (0.5 in US, 12 metric), and anything just past it should be AboveLargest. NaN and +infinity should be AboveLargest and -infinity BelowLowest. Lift at -kLargestInput should be Within. `rangeText` should still produce "from 0 to 1,000,000,000" and "above 0 and at most 500".